In the preferences window and the password generator, the application's keyboard shortcuts do nothing, because no menu bar shows there. Ctrl+Q, Ctrl+N, open and Ctrl+Shift+G should work there just as they do in any document window. Document commands such as Save should stay disabled there, since they have nothing to act on.

Today CommandSet gives a window its actions through buildMenuBar or fillToolBar. Windows of the application's own, the ones registered through watchWindow, build no menu bar, so no shortcut reaches them. I want a public call on CommandSet that walks the registry's main menu. It should descend into submenus, skip separators and call action() for each command, since action() probably creates the QAction on the window and attaches it there. Nothing is shown, but the shortcuts are live. Commands whose target is a document then validate as disabled. Validation normally happens when a menu is about to show, and here no menu ever shows, so I'll install an event filter on m_window and call validate() on WindowActivate.

watchWindow then creates a CommandSet for the window and calls this new method. Quit's key binding becomes an explicit Ctrl+Q, because some key schemes bind nothing to QKeySequence::Quit. The test should press Ctrl+Shift+G in the preferences, then activate each window and press Ctrl+Q and Ctrl+N, checking that each one fires. It should also find the Save action among the window's actions and assert that it is disabled.